The mixer's unit-level state is spread across seven loose globals: the four control identifiers, the selected input index, the input count and the ready flag. Each one has its own declaration, its own definition and its own line in the reset routine. Keeping them in step is fragile, because a new field has to be added in three places and its starting value written twice. I want that state gathered into one object whose defaults are written once. Resetting should restore exactly those defaults. The mixer's behaviour must not change, and tests should read the same values they read today.

Right now the mixer unit defines OutputVolumeControlID, InputVolumeControlID, SourceSelectControlID and InputLineControlID, each starting at -1. It also defines InputSourceIndex at -1, InputSourceCount at 0 and MixerReady at false. All seven are exported from the header as separate externs. ResetMixerGlobals assigns each of them its start value again, so every starting value appears twice: once at the definition and once in the reset. The header comments describe them as one group already ("the mixer's unit-level state, with the values it has before InitMixer runs"), but nothing in the code ties them together. A field that is added in one place and forgotten in the other would make the reset quietly incomplete.

I'll put the seven fields into a struct in the header, with default member initialisers carrying the same values and the same comments. The unit will hold one instance, MixerState. The reset then becomes a single assignment of a value-initialised struct. That way the defaults exist in one place and the reset can't drift from them. I'll keep the function name ResetMixerGlobals so its callers don't change. I considered making these members of TMainForm. I'm not doing that because the tests read MixerState.MixerReady after the form is gone, or when it never came up: the no-sound-server test expects MainForm to be null and the ready flag false. The state also has to exist before InitMixer runs. So it stays a program-wide object, just a single one.

There is also some repetition. GetVolumeIDs is called with the four field addresses both in InitMixer and at the top of MixerControlChange. I'll wrap that call in a small helper in the anonymous namespace that takes the state by reference. This keeps the two call sites identical and the argument order in one place, since mixing up the order of four int32_t pointers would never be caught by the compiler.

Everything else is a mechanical rename. InitMixer still takes the microphone index and the source count before selecting the input, and it still sets the ready flag last, after ShowRecordSource and ShowPlayVolume. MixerControlChange still returns early until the flag is set. RecSourceToggleButtonClick still guards against a count of zero or less before the modulo, so a zero count cannot cause a division by zero. The source-select loop still flips the selection test for controls that are neither mux nor mixer type. CloseMixer still clears the flag. The comment on the form's InputSource member should name the new field.

Outside this file, the mixer, startup, no-sound-server and recording tests refer to the old names. They all need the MixerState prefix, and that includes the test that forces the input count to zero to check that the toggle then does nothing. I'll still need to search the rest of the project for any other reader of these globals, probably recording code that uses the index, because any reader missed there will break the build.

The existing tests already pin the behaviour. The ready flag must be true after FormCreate and false after FormDestroy, and false when startup fails. The index and count must match the server's inputs, and the toggle must wrap back to the first input. A useful addition would check that ResetMixerGlobals restores every field to its default: -1 for the four identifiers and the index, 0 for the count, false for the flag. That test would catch a default that gets changed in the struct but is expected somewhere else.